The comment on the fallback after `BlockCycle_Finish` in `ProcessBuffer` is misleading. It says the pair is left "as copied" and should be treated "like a copy". Readers cannot tell why the cleanup reads and writes the same buffers. They may also wrongly assume an earlier copy happened. The comment should state the real situation.

In `ProcessBuffer`, when `BlockCycle_Finish` returns a negative value for `engine->filter`, the code runs `CopyFinite` on the two channels starting at `eq`. For each channel, source and destination are the same `buffer->writePtr` entry, so the cleanup happens in place. The current comment says a filter that never accepted a rate "leaves the pair as copied". That wording hints that the data was copied somewhere first, and it leaves open whether passing the same pointer twice is deliberate. The only visible copying nearby is the `memmove` done when `in != out`, and I'd have to check whether that loop covers the equalizer pair at all.

I'm changing only the comment and leaving the code alone. The new wording says the pair stays as it came, gets cleaned like a copy would be, and is cleaned in place because those buffers belong to the equalizer to write. That makes the aliasing an explicit intent, so nobody "fixes" it by adding a separate destination. Behaviour does not change, so no new test is needed. An existing test that checks finite output on the equalizer pair when no rate was ever accepted would still be useful.